The static test in testestatique99 builds its influence map by hand: it turns dead stones over, recomputes liberties, runs the 5-step influence and the edge diffusion, then restores the chain table. compte already does exactly the same thing. The two copies can drift apart, and then the static test would judge a position differently from the count. The test should build its map exactly as compte does, from one shared routine, and keep its current results.

compte copies the board. Each stone marked in pionsmorts becomes passe.autre if it is an engine stone (passe.couleur), or VIDE otherwise. It saves infochaine, runs calculelibertes, influence99 with 5 steps and diffusionbords, restores infochaine, and counts with compteinfluence99 against passe.marge. Inside the acompter branch, testestatique99 repeats those steps on copie, line for line. The difference is that it needs the map itself, not only the count, because it goes on to use the carte after comparing against passe.cible. So I can't simply call compte there. I'll split out the part that fills a map from dead-stone removal through diffusion, taking a TCarte by reference that the caller clears. compte becomes a wrapper that clears a carte, fills it and counts it. testestatique99 uses the same fill and keeps its carte for its later logic.

Some details must stay as they are. The infochaine save and restore stays inside the helper, so neither caller sees changed chains. The input board is taken by const reference and copied, so copie in testestatique99 stays untouched. The caller must pass a zeroed carte, because influence99 probably accumulates into it. A test should check that compte gives the same value as before on a position with dead stones of both colours. It should also check that testestatique99 still returns the same fini, valeur and move list on positions below and above passe.cible, and that infochaine is the same after the call.